Member variables across the SDK follow no single naming style. Some classes mark members with a trailing underscore, and others use bare names that collide with parameters and locals of the same name, such as `width` and `height` in the DIB surface. This makes member access hard to spot when reading or reviewing code, and it invites shadowing mistakes. The request is to give every class's data members one recognisable prefix convention, starting with the core reference-counted `smart_ptr` and the drawing classes. Behaviour, public interfaces and object layout must stay exactly as they are.

`smart_ptr` keeps three pieces of state: the raw pointer, an element index and the shared `ref_object` holder. Today they are named `pointer_`, `index_` and `holder_`. Nearly every function reads them: the copy and converting constructors, `assign`, `release`, the two attach paths, `operator->`, `operator[]`, the accessors, and the private `count` and `element` helpers. The other classes I'm touching are inconsistent in two ways. The surface base and the display driver also use trailing underscores, such as `info_`, `colorKey_` and `window_`. The DIB bitmap and the graphic loader use plain names such as `bits`, `width`, `file` and `plugin`.

The plain names are the real hazard. The DIB class has `CreateDIB(int width, int height, int bitsPerPixel, bool alpha)` alongside members called `width`, `height` and `bitsPerPixel`, so inside that function the parameters shadow the members. The trailing-underscore style avoids that, but it is easy to miss when skimming. In `assign` and `release`, for example, the locals `holder`, `pointer` and `index` differ from the members only by a final character.

I'm choosing a leading `m_` prefix over simply adding trailing underscores everywhere. The prefix makes the distinction visible at the start of the name, where the eye lands first. It also separates members cleanly from parameters like `setIndex(std::uint32_t index)`. I'll apply it to both existing styles, so the codebase ends up with one convention rather than two.

This has to be a pure rename. In `smart_ptr` the members keep their declaration order: pointer, then index, then holder. The constructor initialiser lists therefore still match that order, and no reorder warning appears. `assign` must still take its extra reference on the other holder before calling `release()`, because the other object may be destroyed during that release, and this must remain true after the rename. Self-assignment still returns early. The copy constructor's initialiser list gets too long once the names grow, so I'll wrap it onto its own line. Nothing else about these functions changes.

The public surface stays untouched. That covers `get`, `isNull`, `getIndex`, `setIndex`, `getRefCount`, `getElementCount`, and the `rawPointer`/`rawIndex`/`rawHolder` accessors that the converting constructor uses on a `smart_ptr<U>`. Because the converting constructor goes through those accessors rather than touching the other type's private fields, cross-type upcasts keep working with no further change.

The other side of this is that the renamed protected members of the surface and DIB classes are probably accessed from derived classes and their implementation files. Every such use needs updating, and I still need to search for direct uses beyond the files I'm editing. The compiler will catch any I miss, since the old names simply stop existing.

For tests, the behaviour to pin down is whatever the rename could plausibly break. That includes reference counts after copy, converting copy and `assign`. It includes self-assignment leaving the count unchanged, and assigning from a pointer that the released holder kept alive. It also includes `release` on an empty pointer, `operator->` and `operator[]` throwing at and past `count()`, and `get()` returning null for an empty pointer. Existing tests should pass unmodified. Any test that needed changes would signal an unintended behavioural difference.